The tests that check kubo-main's report work out their expected partial masses with the program's own slab plan and its own kernel. A fault in either would then show up on both sides and cancel out. The expected values should instead come from reasoning independent of the program. Large runs still need an affordable way to be checked.

Today dilci_hmotnosti walks plan_jednotek and calls vypocti on each unit. The check of the report therefore compares the program against itself. If the master's percent arithmetic or the kernel were wrong, the expected masses would be wrong in the same way and the test would pass. I want the test to restate the master's rule on its own. Each slab starts at x / 100.0 times the percent already handed out. A slab takes velikost percent while velikost is at most 99 minus the share given so far; otherwise it ends at the edge x itself. The mass should then be summed cell by cell at midpoints in loop order, with the same density forms as the kernel, so the plain loops can reproduce its bits.

The plain loops are slow, so they only suit runs of up to a few 1e7 cells. For larger runs I keep a second helper, dilci_hmotnosti_jadrem. It uses the same restated slabs but the program's kernel. It checks the slabs, results and total, and leaves the kernel's arithmetic to the small runs. The header declares both and its include path becomes "integration/kubo_prace.h". The comments should say which run sizes each helper suits.